Evaluating a compiled formula still matches strings for every comparison and for the special function calls (coalesce, isnull, iif). It does this on each row, and BETWEEN builds throwaway nodes just to say ">=" and "<=". The operator and the function should be settled once at compile time. Evaluation should then branch on that, with no change in results.

Today the parser sets a Compare node's Op to one of "=", "<>", "<", "<=", ">", ">=", and "!=" is normalized to "<>". The evaluator's Compare then walks an if-chain of QString comparisons on every row. Between builds two RgzNode temporaries only to carry ">=" and "<=" into Compare. Call matches node.Op against "coalesce", "isnull" and "iif" by name. Function nodes already keep their table entry in Index, so I'll give Compare nodes the same kind of slot. In the parser I map the normalized Op to an enum with a small CompareOf helper and store it in node->Index. The parser only ever produces these six operators, so the last case can fall through to GreaterOrEqual.

The evaluator's Compare becomes static and takes the enum, and Between passes the constants directly. Call needs the function identity rather than the raw entry index. Aliases such as ceil and ceiling are separate entries but one function, so I'll add IdOf to the functions module. Op stays on the node, so anything that prints the formula should still work. A test should pin each operator, including "!=", the NULL result when an operand is NULL, and BETWEEN's short-circuit.